The command-line almanac of a span of days, such as a whole year, is slow: every day costs a separate database look-up through the index on the date text. Listing many consecutive days should cost far less and give exactly the same entries and errors.

Today RunAlmanac opens one store::Query on KelBirth.db and calls LookupAlmanac(query, date) for each date in the batch. LookupAlmanac keeps its prepared statement, but each day is still a separate query matched on the date text `gn`. The same query is also used for the --why rules, so the two kinds of reads share one query object. I want to hand the day look-ups to the new calendar::AlmanacDays, built once from the data context before the loop. It reads consecutive days ahead in blocks by rowid and looks up other days alone. --why keeps `query`, and `file` still comes from `query.Connection()` for the damage message.

The missing-row check stays as it is: an empty optional still means damage and raises DatabaseError naming the file. A day outside 1901–2100 is still rejected before any look-up. Dates that jump around, such as non-consecutive arguments, must still come out correct, so AlmanacDays has to fall back to single look-ups. Tests should compare its output with LookupAlmanac across runs and jumps, and on a file whose rowids do not match the serials.